The library's public header and namespace are moving from the generic name "contour" to "isocontour". The fuzz harness for filled bands still includes "contour/contour.h" and names everything through contour::, so it will stop compiling once the rename lands. It needs to follow the new header path and namespace. Its checks must stay exactly as strict as before: refusal only on levels that are not strictly rising, consistent flat arrays, well-formed rings, tiling, and identical output whether it runs on one thread or three.

Today this harness builds a View over fuzzed values, either row-major or column-major, and fills an Options with a saddle rule, openBands and an optional mask. It then calls FilledContours, either with one pair of levels or with a span of levels. If that throws contour::Error it asserts the levels were bad. Otherwise it checks the Bands structure with CheckBands and Area, checks tiling when applicable, and compares a run on three threads against the single-threaded result. Every one of these names except the file's own CheckBands and Area lives in the contour namespace and comes from "contour/contour.h".

The library is being renamed to isocontour, with the header at "isocontour/isocontour.h". The other fuzzer and the new gtest files already use that path and the isocontour:: qualifiers. Once the old header and namespace are gone, this file fails to build. Nothing about its behaviour is wrong. It just refers to names that will no longer exist.

I'll qualify every use explicitly with isocontour::, the same way the file qualifies contour:: now. A namespace alias such as `namespace contour = isocontour;` would be a one-line fix. But it would keep the retired name alive in the sources, and it would hide the fact that this harness exercises the public API under its real name. A using-directive would make it less clear which names come from the library. The unit tests use using-declarations, but this file never did, and the mechanical substitution keeps it closest to its current shape. The header comment that talks about refusal with contour::Error should also name isocontour::Error, so the stated invariant matches the code.

The affected spots are these. The include line. The Point<T> in Area's parameter and in the span CheckBands builds over each ring. The Bands<T> parameter of CheckBands. In Run, the View<T>, RowMajor and ColumnMajor for both the values and the mask, Options<T>, the three Saddle enumerators, both FilledContours overloads, the Bands<T> locals (bands and three), and the catch clause for Error. No logic should move. The level-validity rule, the kSaddleBits mapping, the 1e-6 tiling tolerance and the comparison of points, ringOffsets, polygonOffsets and bandOffsets between thread counts all stay as they are. I'll watch the ternaries spanning two lines for View and mask. The longer prefix shifts their alignment, and clang-format may want to reflow them. That is cosmetic.

Outside this file, the sibling lines fuzzer needs the same treatment, which it is getting. So does any build script that names the old include directory or a target called contour. I still need to grep the build files and any remaining sources for "contour/contour.h" or "contour::" so nothing stale survives. I also need to check that fuzz_values.h doesn't refer to the old namespace.

There is no new behaviour to test. The real check is that both fuzz targets and the gtest suites compile against the renamed header, and that a short fuzzing run of this harness still reports none of its Check failures. Particularly important are "refused good levels" and the thread-equality check. If the rename silently altered anything, those would trip. A catch clause that no longer matched the thrown type, for example, would let an exception escape and crash the fuzzer rather than pass quietly.